Case-insensitive matching is written out by hand in several places: identifier comparison in the component registry, field lookup by name in the recordset, lowering in SQL handling, and DSN search. Each copy behaves slightly differently. These should share one ASCII-only, locale-independent case fold so they all agree.

Today SameIdentifier strips optional braces from both strings. Then it compares them character by character with a local lambda that lowers only 'A' through 'Z' by adding 32. The recordset has its own EqualsNoCase built on std::tolower. Another file lowers with std::tolower, and the DSN code has its own Lower. The std::tolower versions depend on the C locale and could fold bytes above 127 differently from the hand-rolled ones. Identifiers, column names and DSN keys are ASCII-keyed, so I want a single ASCII-only rule. I'll use the shared helpers in orvo/automation/ascii.hpp: EqualsIgnoreCase and ToLower. I assume they fold only A–Z and return false on a length mismatch. I still need to confirm that in the header.

Here the strip lambda stays as it is, and only the compare loop becomes one call on the two stripped views. The behaviour for GUID strings with or without braces, and in mixed case, should not change. A test should pin that down: braced against unbraced, upper against lower, and different lengths returning false. It should also check that non-ASCII bytes such as UTF-8 column names are compared exactly and never folded.